A very large or malformed language file, or a single huge line or source text, makes the view and the source box slow and heavy to display. The display should show only a bounded start of such text, with a visible notice that it is shortened and how long it really is. The data on disk must stay untouched.

Today a line's bytes go straight through bytesToDisplay, and the source box gets the whole text. One multi-megabyte line becomes one enormous QString in a widget. Both the file view and the pass window need the same shortening, so I put the shared pieces here, next to the encoding helpers. shownStart keeps at most kShownTextBytes. shortenedNotice appends " … (shortened: N bytes)" only when something was cut. shortenedForDisplay combines the two.

The tricky case is cutting in the middle of a multi-byte character. If the byte at the cut is a continuation byte, I step back, at most three times, so the shown start ends on a character boundary. That way no half character is decoded into a replacement glyph. Continuation bytes that are not part of a valid sequence are still handled, because of the cap and the cut > 0 check.

Tests should pin down several things. Text at or below the limit must come back unchanged, with no notice. A cut that falls inside a multi-byte character must end before it. The notice must report the full byte count. The callers must keep the real text intact; the pass window should still hold the full source.